The game tests repeat the same boilerplate over and over. Most playing tests end with the same three steps: trace the runner over some frames, press Escape on the last frame, then play. Each one builds the seven lanes of a track by hand from a local flat-lane helper. Single-step checks such as one motion step, the crash, the win test and the runner animation all go through the whole game object instead of the per-step rules. This makes the tests long and hard to read. The wanted outcome is shorter tests with the same behaviour, using shared track helpers and the step rules directly.

Today a typical playing test in this file ends with the same three calls: traceFrames(last, first), escapeAt(last), game.spiel(). The speed-key test, the jump test, the pause test and the joystick test all repeat that sequence with slightly different frame numbers. Tracks are built by hand. The speed-key loop writes a row of dots into lane 0 and then fills lanes 1 to 7 with flatLane(200). Several steering and tunnel tests pass setLevel a literal list of seven lanes in which only the fourth differs from flatLane(20). The one-step tests call game.motionStep(), game.runnerAnimation() and game.runnerCell() on the whole Game, even though they only exercise a single rule.

The need is readability and a single source for these patterns. The fixture already has the pieces. Its setLevel comment says lanes 1 to 7 are filled and lane 0 is empty space as long as the longest lane. I plan to move that lane placement into shared track helpers that other test files can use too: placeLanes, flatTrack and trackWithLane. Then the speed-key loop can call placeLanes(state.level, flatTrack(200)), and the tunnel tests can say trackWithLane(20, 4, "===T======"), which names the one lane that matters. For the play sequence I will add a fixture method, playTraced(last, first = 1), that does the trace, the Escape and the spiel in that order. The default of 1 matches the existing calls that pass only the last frame.

For the single-step tests I prefer a RunRules member in the fixture over accessors on Game. It is built from the same state, platform and sound as the game, so rules.motionStep() reads and writes the same runner and records the same sounds in the backend. Assertions like the Jump sound count in the tunnel and joystick tests therefore still hold. The other option would be to keep calling through game for everything, but that hides which part is under test. Tests that need a full frame keep using game.logicFrame, and where they need the cell they can reach it through game.rules().runnerCell().

There are edge cases to check. The speed-key loop used to build lane 0 as 200 dots, so placeLanes must still produce a lane 0 as long as the longest lane. Otherwise the win test, which depends on lane 0's length, would end runs at a different point. The lane index passed to trackWithLane must match the old position. The hand-written lists put the odd lane fourth, which is lane 4 when counting from 1, so I pass 4. It is worth confirming that trackWithLane counts from 1 the same way. The joystick test still releases Escape itself after playTraced, and I leave that as it is.

Other files have to follow. The shared fixture header loses flatLane, includes the run-rules and track-fixture headers, and gains the rules member and playTraced. The frame-time, pause, win and explosion tests switch in the same way: game.tot() becomes rules.tot(), and game.winTest() becomes rules.winTest(). The pusher test builds its lanes with trackWithLane and then overwrites one entry.

No behaviour is meant to change, so the tests need no new assertions. Every existing expectation has to pass unchanged. The checks on trace size, on zspeed to within 1e-4, on the steering speeds per case, and on the animation cell and animtime are what show that the step rules and the new helpers act exactly like the old paths.